The reader's header still says the CR of each CR LF line end sits behind its line feed and that read_piece skips it. The reader no longer rearranges these bytes, so the text keeps its CR before the LF. The comments on the buffer and on buffered_text should describe that real layout, so callers don't misread the text.

The buffer comment in TextReader and the comment on buffered_text both describe a swapped layout: LF first, then its CR, with read_piece skipping the trailing CR. That layout came from the pass that turned every CR LF into LF CR. That pass is giving way to a read-only check that every CR stands directly before a line feed. Once that happens, the bytes stay in file order, with the CR in front of its LF, and read_piece has to leave the CR out of the piece it hands out rather than skip past it. I am fixing both comments to say "before", and the buffer comment to say "leave out". The rest stays as it is: the cut at 0x1A, the PIECE_SLACK zeros, and the rule that any CR not part of a CR LF is dropped.

Any code that reads buffered_text and expects LF CR needs a look, because it would now find CR LF. A test should pin down two things for input with CR LF endings. First, buffered_text shows each CR directly before its LF, with no other CR left. Second, the pieces from read_piece contain no CR. It should also cover a CR that falls at the last byte of a read block.